The desktop, script, files and demo verbs each contain their own copy of the code that finds the program directory and rejects unwanted arguments. Each copy prints its own error and picks its own exit status. The message text, exit status and behaviour should be one shared thing, so that a future change to them only has to be made once.

Right now runDesktopCommand calls findProgramDirectory with options.directory and options.programPath. On failure it prints "dideroviv: <error>" and returns 1. The files and demo verbs do the same, and before that they reject any arguments with "<verb> takes no arguments" and status 2. The script verb runs its own one-file check first and then repeats the directory lookup. I'll put this in one helper beside applyClockOptions in ProgramOptions. It takes the options, a flag saying whether arguments are forbidden, and an out-parameter for the status. It builds the "takes no arguments" message from options.verb, which should give the same text as before, but I need to check that verb holds "files" and "demo" exactly.

Desktop passes false, because it never checked arguments, and script passes false because it already checks for exactly one file. In runDesktopCommand I keep the error string for ProgramStartUp::start. The status variable is declared earlier now, so runDesktop's result goes into it by plain assignment. The include of data/ProgramDirectory.h moves into ProgramOptions.cpp. Tests should pin down the exit codes 2 and 1 and the stderr texts for each verb.